When the answer to a scan-job creation is lost or unusable, the backend fails and leaves the job on the device. This happens when the answer never comes, trickles in too slowly, or carries a location of 10 KB or one made of "..". The abandoned job can keep the scanner busy for the next user. These cases should still fail, but the job should be found and deleted rather than left behind. Separately, a device that answers 404 to every document request while its job runs should be given up after a bounded wait, with its job deleted. The hostile-device tests should record all of this.

Each row in the hostile-device table names a fault and the expected outcome, message and time bound. The last three numbers appear to count jobs created, jobs deleted and jobs left behind. I read them that way because of the comment "one job, never a second" and because Endless404JobCreation has 1, 0, 0. Today TrickledJobCreationAnswer, JobCreationNeverAnswered, JobLocationOf10KB and LocationOfDotDot all expect 1, 0, 1. That means one job is made and none is deleted, so one is left on the device. That is the behaviour I want to end.

The cause is that the backend only learns which job it made from the creation answer. If that answer is missing, or its location cannot be used, the backend has nothing to delete. The approach is to note the device's jobs from its status before posting. If the creation answer then fails, the new job is the one that was not there before, and the backend can delete it. This identifies the job from the device's own view, so it does not depend on the broken location. Trusting a 10 KB or ".." location to build a delete request would be the obvious alternative, but it is exactly what those rows guard against. So those four rows move to 1, 1, 0. JobCreationMoved and JobCreationServerError keep 1, 0, 1. I leave them as they are, because this change does not claim the backend cleans up after those answers.

The extra status exchange costs time. TrickledStatusAnswer now has two trickled status exchanges: the one that notes the jobs before posting and the poll's. Each can take up to about a minute, so its bound moves from kHeaderBound to kScanBound. TrickledJobCreationAnswer keeps kHeaderBound. Its status answers are not slowed, so only the creation exchange trickles.

The document side has its own change. In the start-scan loop, a "no page" answer takes the NoPage::kAgain branch. That branch pauses by the kNoPagePausesUs schedule and asks again, and nothing caps the total wait. I am adding a running sum of those pauses. It resets when a new job is posted. Once the sum passes 10 s, the backend logs that the device still has no page while its job runs and returns SANE_STATUS_IO_ERROR. Ten seconds covers a device pulling in a sheet or warming up. A device that still has no page after that will not send one. Endless404Document therefore takes longer than kQuick and gets kHeaderBound, still with 1, 1, 0 and no expected message. Whether a 404 on the document always reaches kAgain, and how the job then gets deleted on that path, still needs a check in the start-scan code.

The tests should pin down three things. The deleted and left-behind counts for each lost-creation case must come out right. The second status exchange must stay within its bound. The endless 404 must end as a failure within its bound rather than looping. Separately, the lineart adjustment case now runs against a flatbed-photo profile in its own test, so that the backend does the thresholding itself. I should confirm that the sibling file still builds with the shared run_cases helper.